Start-up reads and writes window positions and sizes as single-precision values. Every one of those values goes through the general decimal-to-float conversion and back, even though they are always whole twips. This adds to start-up work for no benefit. Reading and writing whole numbers should be cheaper. The result must be identical, so existing settings files parse to the same values and rewrite to the same bytes.

ParseSingleText scans the text with ScanDecimal, then rebuilds a plain string and runs the general conversion. FormatSingleLine hard-codes "0" for zero and sends every other magnitude through SevenDigitForm, plus the neighbour check. For whole twips, neither step is needed. I'll give both functions a short path, in the same spirit as the start-up change to Nearest16.

On the parse side, I take the short path only when there are at most seven integer digits and every fraction digit is '0'. Seven digits stay below 2^24, so the integer converts to a float exactly. I accumulate it in an int32 and apply the sign afterwards. An empty IntDigits yields 0. "-0" yields -0.0f, which is probably what the general path gives too, but I still need to check that.

On the format side, I truncate the magnitude to int32 when it is below 16777216. If converting back gives the same float, I print the result with to_string. For a magnitude of 16777216 or more I use -1 as a sentinel that can never match, and fall through to the general path. Zero now goes through to_string and still prints "0". The correctness claim is that SevenDigitForm and the neighbour logic print the bare integer for every whole number below 2^24.

Tests should pin that claim by comparing both paths over whole values up to 16777215. They should also cover parsing of "12.000", negatives, "-0", and an eight-digit integer that must take the general route. Finally, a round-trip should show that rewritten files keep their bytes.